The statistics benchmark no longer measures what the program does. It feeds the context one packet at a time, and each packet's bytes sit in its conversation's own buffer. In the program, packets lie one after another in the statistics handler's ring, in arrival order, and the handler now counts them in batches. So the headline figure, and the ratio to the plain tally, reflect a cache-miss pattern and an entry point that production no longer uses.

The benchmark should measure the context the way the program feeds it, and the tally on the same bytes. It should still report the old per-packet and scattered figures beside the new one, and also the cost of draining the handler's ring, so that numbers stay comparable across machines and over time.

Today Count, behind Run and Fill, walks the packets in arrival order. For each packet it reads the header from feed.headers and the bytes from the frame vector of the conversation the packet belongs to, then calls ProcessPacket. CountTally does the same for the tally. Every packet's bytes therefore live in a separate heap allocation chosen by a skewed draw, which costs a cache miss of its own. The handler, by contrast, keeps records contiguous in a ring and now takes batches of kBatchPackets, copying them into its own block and handing them to the context. The context has gained a batch entry, ProcessPackets over a span, plus PrefetchAhead, so the benchmark is timing a path the program does not take.

I'll give Feed a block and an at vector. The block lays the records out as the ring does: a QuibPacket7 header, then the stored bytes, then one pad byte when the length is odd. at holds each record's start offset. I'll fill the block once in MakeFeed, after the headers. To step through it I'll read each record's length back from its header (fSliceLength if nonzero, else fPacketLength, plus pad) rather than trusting at[i]. That mirrors how the ring is walked and would catch a disagreement between the layout and the headers.

The main figure becomes CountBatches. It builds CPacket views into the block, gathers kBatchPackets of them and calls context.ProcessPackets. The last partial batch is flushed when i + 1 == count, so a measured count that is not a multiple of the batch size is still covered. Run and Fill both use it. I'll keep Fill going through the same entry so that the conversations are created on the same path they are later counted on. The tally reads the same block, so the ratio stays like for like.

I could simply replace the old feed, but the old numbers have value. They show how much of the gain comes from locality and how much from the batch entry. So I'll add three more measurements: RunSingle, the one-packet entry on the block; RunScattered, the old loop kept verbatim; and RunTallyScattered, which gives the scattered ratio. I'll also add RunHandler, which pushes packets through a real CStatisticsHandler. ReceivePacket is untimed, since that is the adapter's work, and the drain loop over ProcessPackets while HasQueuedPackets is timed. Chunks of 4000 packets keep the ring from filling. If it fills anyway, the result is wrong rather than merely slower, so I'll read GetPacketOverruns after StopCapture and flag OVERRUNS in the output. The handler needs StartCapture before any packet, and it wraps the same context, so its runs add counts to the context's tables. That is fine, because all packets belong to conversations already seen. Each run's loops all start at the same offset past the fill, so the feed must still hold conversations + kMeasured packets.

Huge pages can change TLB behaviour a lot for a large contiguous block. To make that visible I'll print AnonHugePages from /proc/self/smaps_rollup. If the file is missing the figure reads zero rather than failing. The header comment, the table caption and the footnote all have to say that the main column is now the batch entry on the block. Otherwise the figures would be read against the old ones.

A benchmark isn't itself tested. The correctness it relies on, namely that batches taken across the ring's wrap count exactly like packets given one by one and that a reset drops a pending batch, belongs in the handler's test. I'll check that this test asserts order, equal dumps and no overruns. Here I'll confirm by hand that the block walk ends exactly at the block's size over the full feed.